The format matrix test does not handle the lossy, codec-encoded formats yet. It checks every format by exact sample comparison, and a lossy codec cannot pass that. The manual-and-completion check also expects every sample-format row to be listed as a `--bits` choice, but lossy rows cannot be chosen with `--bits`.

Each lossy format should still be exercised. It should either be written and read back sensibly, or be refused up front with a message naming what can be written, since the installed libsndfile may lack the codec. The documentation check should match the real `--bits` choices.

Today the test takes every output format and every sample format it holds, runs the renderer, and checks the header and the encoded samples exactly. For float rows it also runs with keepOvers on and off. Elsewhere, sample formats gain a lossy kind: the codec does the encoding, `--bits` is refused for such a format, and `--quality` sets the quality instead. Pushing a lossy row through the exact comparison would fail for the wrong reason. So when `samples.lossy` is set, I branch to a separate, looser check and skip the keepOvers loop.

The loose check builds the command with `--quality 8` plus the shared `kOptions`, and deliberately leaves out `--bits`, because the new combination check rejects it for these formats. Whether the codec is available depends on the libsndfile build, so I accept failure, but only if the error says "cannot write" and "it can write aiff". That way an unsupported build is tolerated, while an arbitrary crash or a late failure is not.

On success I check several things:
- stdout must carry ": " followed by the format summary, ", " and the samples summary.
- sf_open must read the file back.
- The channel count must equal `kOutChannels`.
- The frame count must be within 10% of `kFrames`. Codecs add priming and padding, so I read into a buffer sized for up to twice `kFrames` rather than expecting an exact length.
- The peak absolute sample must be above 0.5 and below 1.2. That probably shows the signal survived at about its level without asking for bit accuracy.

I use SCOPED_TRACE with the format name, so a failure points at the row.

In the manual/completion test, the `bits` string is built from every sample-format row. The option setup now lists only non-lossy rows as `--bits` members, so the documentation list must skip lossy rows too. Otherwise the test would demand that the manual advertise choices the parser rejects. The format list is unchanged, because lossy formats are still real `--format` choices.

What the new check pins down is this. Every lossy format either produces a multichannel file of about the right length and level, or is refused before rendering with the expected wording. The summary line must name the codec's sample description. Beyond checking that the refusal names aiff, I do not want to assert which formats a given libsndfile supports.